The CLI test helper always starts the CLI with the test process's own environment, so a test cannot run it with a variable set to a chosen value. Tests should be able to give one or more variables for a single run. A given variable should override the test's own variable of that name. Everything else should still be inherited. The test process's own environment must stay untouched so that other tests are not affected.

Today `runCli` builds argv before forking. In the child it applies the resource limits and then calls `execv`, which passes the parent's `environ` unchanged. No caller can influence the environment. Calling `setenv` in the test before the run would leak into every later test and any other running threads. Calling it in the child is not an option, because after fork the child may only call async-signal-safe functions.

So I'll add a `std::vector<std::string>` parameter of "NAME=value" entries after `addressSpaceLimit`. Before the fork, I'll build an `envp` array. It starts with the given entries, then adds each `environ` entry unless a given entry has the same prefix up to and including the '='. The child then calls `execve` with that array. I copy the given strings into a local vector first, because `envp` needs non-const `char*` and the parameter is a const reference. That copy has to live until the exec, which it does, since the child inherits it. Matching on the prefix including '=' keeps "FOO" from also replacing "FOOBAR". A given entry without '=' has an empty prefix, so it replaces no `environ` entry. `std::any_of` needs `<algorithm>`.

The declaration in the header needs the new parameter too, probably with an empty default so existing callers keep their behaviour. A test should pin down three things: a given variable reaches the CLI with its value, the test's own value of that name is not also passed, and other inherited variables still arrive.